Decoding GPS telemetry from a large local video file gives no sign of how far it has got, and a cancel does not take effect until the scan finishes, because the scan never checks for one. A long transport stream with the telemetry near the end can keep the user waiting with no feedback. The tool should report progress for the file being decoded, as done and total byte counts, delivered on the GUI thread and not flooding it. A cancel should stop the scan early, with no result returned for that job.

Today getGpsInfo runs on a worker. It initialises the decoder and calls startDecode(path, 0). The lines it returns are then posted back with the block. Inside the decoder, the TS scan walks every 188-byte packet and the JieLi walk moves chunk by chunk. Neither loop looks at anything but the file length, so a cancel can only abort remote reads through waitFor. A local file simply runs to the end. The decoder side now gets a progress hook. The scan loops consult it and stop when it returns false, and an abandoned flag makes later stages such as segment decoding and the MP4 fallback bail out. At the end the parser reports length/length once.

On the tool side I register a static progressCallBack around startDecode and clear it afterwards. I also record the path being decoded so the signal can carry it. The callback reads globalSelf. If isCancel() is true it returns 1, so the decoder stops. Otherwise it emits decodeProgress. Emitting from the worker relies on a queued connection to reach GUI receivers, which avoids adding any marshalling code here. A fast decode over 188-byte packets would call this constantly, so I rate-limit with a QElapsedTimer to one report per kProgressIntervalMs. The first report and any with done >= total always go out, and m_lastProgressMs is reset to -1 per job to mark "first". The counts are clamped to INT64_MAX before they become qint64.

A test should build a TS file with megabytes of padding before the clip. It should check that reports arrive on the GUI thread, that the first one has done 0, and that the last one equals (size, size). It should then cancel from a direct connection at the first report and assert that exactly one report arrived and that no result came back.